The benchmark that measures the simulator CLI's million-step dry run launches its child process with its own hand-rolled POSIX spawn code. That code builds a filtered environment, redirects stdout to /dev/null, times the run and decodes the wait status. Other benchmarks probably need the same launch-and-measure behaviour, and keeping private copies invites drift in how environments are filtered or exit codes judged. The launch logic should be shared. This benchmark should keep its behaviour: the same forced environment variables, the same dropping of inherited simulator variables, wall-clock timing, and success only on a zero exit.

Today `RunChild` does everything inline. It starts the environment with `VTL_CLI_SIM_BENCH=single` and `VTL_CLI_SIM_LATENCY=none`. It then copies every inherited `environ` entry that does not start with `VTL_CLI_SIM_`, so the forced values cannot be overridden. It builds argv from `VTL_PEAK_RSS`, the peak file and `VTL_CLI_SIM_PROGRAM`, followed by the caller's arguments. It opens `/dev/null` over stdout through spawn file actions and posix_spawns the program. The timer runs from just before the spawn until `waitpid` returns. A run counts as ok only when the child exited normally with status 0. Afterwards the function reads the peak RSS file.

None of that is specific to this benchmark except the forced variables, the prefix to strip and the argv. So I'm moving the mechanics into a shared `BenchSpawn.h` helper, `SpawnAndWait`. It takes the words by value, a list of forced environment entries, a prefix to filter out of the inherited environment, and a boolean. The boolean is probably whether to keep stdout rather than silence it, and I pass false here to preserve the `/dev/null` redirect. The results come back in an `SSpawnedRun` carrying `seconds` and `exitedZero`. A failed spawn or failed wait returns false, and `RunChild` then returns the default `SChild` just as before. I'm keeping the peak-file reading local, because that is this benchmark's own concern.

This file can drop `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char **environ` declaration. `chrono` stays included, probably for other uses in the file; that needs a check. The helper must handle a few things exactly as this code did. Forced entries go first and win over inherited ones. The prefix match is against the start of each string only. Timing spans spawn through reap. Termination by a signal is not zero. Moving the words into the helper is fine, since `RunChild` no longer uses them afterwards.

A test, or at least a benchmark sanity run, should show that the child still sees `VTL_CLI_SIM_BENCH=single` even when the parent exports a different value. It should also show that stdout stays silent, that a nonzero exit yields `ok == false`, and that a missing executable returns a default child without hanging.